A clip that switches between two pictures on every other frame, such as a bird flapping its wings with each wing drawn at a scale or two, rasterises those pictures again on every flap. When a picture goes off screen, the art cache keeps only the scale it was last shown at and drops its other scales straight away. When the picture comes back a frame later, it has to be rasterised again. Such clips should draw from the rasters made the first time round, and a tween's leftover scales should still not crowd out the rasters of the screen left behind.

At present the trim in ArtCache walks lru_ from the back. It skips rasters that are still in use, meaning a use_count above one. Other scales of pictures still shown are charged against kOtherScalesBudget. For a picture no longer shown, only the first raster met for that file survives, charged against idleBudget_, because idleFiles.insert fails for every later one. Those later rasters go straight to eviction, with no budget check at all. So with two wings alternating at scales 1.0 and 0.8, the hidden wing keeps one of its two scales and loses the other, and every flap rasterises it again.

The cause is deliberate: the comment says a tween's in-between scales would crowd out the screen left behind. I don't want to fold those rasters into idleBudget_, because that would bring the crowding back. Instead I give the idle-but-not-last scales a small budget of their own, kIdleOtherScalesBudget, set at 256 KiB. That is enough for a sprite's few small rasters and too little for a grown picture's trail. I split the state three ways: shown, last scale of an idle file, and other scales of an idle file. Each way gets its own spent counter and budget, so one test covers all three. A large picture's extra scales still mostly overflow and get evicted, which is what I want. The insert into idleFiles must now happen only for files that are not shown, which matches the old short-circuit.

The test should render six flaps that alternate two pictures at scales 1.0 and 0.8, rebuilding the stage each frame. It should record the rasterisation count after the second flap and expect it to stay unchanged afterwards.